In the kept-games tests, writing a text fixture to disk is clumsy: each test first builds a std::string, then copies its characters into a byte vector just to call writefile. This adds noise to tests about records and replays. The tests should be able to write a string straight to a named file in one short, readable statement.

At present, PersonalBestsOverASeriesOfGames builds the CRLF form of the records text into a local named crlf. It then calls writefile with a brace-initialised range made from crlf's begin and end. PruningKeepsRecordsThePlayersFilesAndTheNewestWhichPlaysBackPaused does the same with its records string. writefile takes bytes, so every text fixture needs a throwaway variable and an iterator copy. That hides what matters: which file gets which contents. I'll use a helper put(name, text) with the filename first. It reads like an assignment, and it lets the regex_replace result go in directly with no temporary.

The helper probably belongs with the fixture or the test utilities in another file, and I still need to check whether it exists. It must write exactly the bytes of the string. The CRLF case depends on "\r\n" reaching the file unchanged, so put must not translate line endings. Byte-only writes such as the single 'x' replay stay on writefile. The existing assertions already pin the behaviour down. The CRLF records must print the same table, and they must not create records.damaged.